Log line timestamps need a fixed, predictable form: the local time zone, down to whole seconds only, with any sub-second part dropped rather than rounded up. Nothing pins this behaviour down today, so a change could quietly shift log times.

The logging helpers in utils/LogFunctions.h turn a microsecond time value into the text prefix of each log line. I want that prefix to follow the same local-zone rules the TimeUtils tests already exercise through the fixture and use_zone. The awkward case is a value just short of a whole second. At 1719814150000000 minus one microsecond, the seconds have to be cut off at :09, not rounded to :10. Rounding would push a line into the next second, and at a minute or day boundary it would change more than the seconds field. Local conversion matters too. That instant is 06:09:09 UTC, so "20240701 08:09:09 " only holds if the fixture's default zone sits two hours ahead. I still need to check what the fixture sets up before relying on it.

I am putting the test in this TimeUtils suite rather than in a logging test so it shares the zone handling that is already set up here. It checks that format_timestamp fills a buffer of kTimestampBufferSize and returns 18. That length covers the trailing space separator and excludes the terminator. The test also checks the exact string, which fixes the date format as YYYYMMDD, a space, then HH:MM:SS.